Opening a large map while the information window is open stalls the map window, because the cell counts (Cells, Sea, NoData, Min, Max) are computed on the window's own thread. The counts should fill in once ready, without freezing the window.

At present CountFields calls CountCells(Map) directly and turns the result into fields, so whoever fills the information window waits for a full pass over the cells. FillMapInfo probably reaches this path on the GUI thread, but that still needs a look. The counting should run in the background and report a single "Counts" line when it finishes. I split the formatting into FieldsOfCounts so CountFields keeps its output. CountsLine joins the fields as "Name Value", separated by three spaces, and adds the CountedOnOverview text only when CountedOverview reports a level.

I give counting its own TWorker instead of reusing Worker or ViewWorker. Worker opens maps, and ViewWorker serves view requests one at a time, so stopping either one to start a count would drop real work. CountCellsForInfo first stops any count still running from the previous map. It then captures the map's shared_ptr so the map outlives the count, and writes the error text into the field if counting fails. CountWorker also has to be stopped in the destructor and in closeEvent, like the other two workers. I still need to check whether InfForm can go away on its own while a count is running, because the callback writes to it. Tests should pin down the CountsLine format with and without an overview, and confirm that CountFields still gives the same fields.